Every converter form sets its own run policy (whether a cancel request is cleared at start, whether the form closes after an error) and its open-dialog file filter. The Torino form repeats this boilerplate. These settings should live in one shared place, and each converter's current behaviour must stay the same.

Today the TWinTorino constructor sets politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore to true, with a comment that the form closes at the end of every run. Its FormShow sets OpDlg.Filter to three entries: text files, Torino ".to" files, and all files. The other converter forms carry the same pair of policy assignments and a filter string in FormShow or BtnSfoglia_Click, and they differ only in values. So these are per-converter data scattered across hand-written code. I am taking them out of Torino just as I do for the other forms, rather than moving the assignments into a base-class default. A single default would silently change the forms that differ: Venezia and VeneziaMestre stay open after an error, and DEI2005 does not clear the cancel request.

The values still have to be supplied from wherever the shared declaration lives. The registration through TARIVOX_FORM_CONVERTITORE is probably the natural home, but I need to check that. Torino's filter is the easy one to get wrong, because it has the extra ".to" entry. The rest of Torino stays as it is: the CheBoxMat checkbox, hiding LblAttenzione, and showing GrpImpostExport. A test should pin down, for Torino, both policy flags being true after construction and the exact three-entry filter at show time. Similar checks would catch the forms whose values differ from the common case.